When a sync run is asked to stop, a copy already under way still runs to its end. With a large file that can take a long time, so the stop does not take effect until the copy finishes. I want a stop to end a large copy partway through. The old target copy should stay as it was, and nothing should go to the versions folder. No temporary should be left behind, and no stopped copy should be reported as an action. For a moved file, its old copy must not be deleted. This must hold on one thread and on several.

At present `CopyContents` asks `copy_file_range` for everything left in one call, `expected - copied`, and nothing between that call and the end of the copy looks at a stop. The executor's stop is probably looked at only between actions. So a request that arrives while a large file is copying waits for the whole file. The file system layer needs to take an optional stop token and look at it as the bytes go across, and the executor needs to hand its token down and treat the result as a stop rather than a failure.

I want the check to happen between blocks of at most `kCopyBlockSize`, and never before the first block. I could check the stop once before each copy starts, but that would not end a copy already running, and a large file is exactly where stopping matters. Never checking before the first block means a one-block file, once begun, is finished. A stopped copy reports ECANCELED and sets `error.stopped`, so callers can tell it from a disk fault. The temporary is removed, and the replace hook is never called, because the hook runs only once the temporary is complete. In `Versions` mode, that last point is what keeps the old target out of the versions folder.

The tests in this file use the sync executor through the fixture. A `StopAtFile` progress sink requests the stop in `SetAction` when the action on the large file begins, and it records every file whose action began. The large file is one and a half blocks, so the check after its first block sees the stop. The tests run on one thread and on four, each with and without six small files besides the large one. The mirror already holds "old" at `large`, so the copy would replace a target.

The assertions are that the result is stopped and not completed, and that nothing begins after the large file. The reported actions must be exactly those begun before it, each one `Copied`. The mirror must hold the old `large` plus those copied files and nothing else, so there is no temporary and no versions entry. The test deliberately does not depend on where the large file falls in the order. On four threads this means the executor must start no new copies once the stop is seen, and it must report no entry for the stopped copy itself, whether it was the last one or not.

A moved file needs its own test. When the old target copy does not match the file's bytes, the executor copies the file to its new name and deletes the old copy. A stop inside that copy must skip the deletion too. For that I need a baseline, so the fixture gains an `Accept` helper. It accepts the last check's working files, rebuilds working state from the baseline and classifies again. The test then renames `old/large` to `new-large`, checks again, and confirms that `BuildSyncPlan` gives exactly one `Move`. It stops at `new-large` and expects no actions and a mirror holding only `old/large` with its other bytes.

Beyond the executor, `CopyCheckedFrom` has to take the token as well. The faulty test file system probably has to pass the token through to the real one, and that still needs a look, or the threaded cases would never stop. The file-system-level tests cover both copy calls with and without a stop, and with no token at all.